When openat2 fails, two places decide whether to fall back to plain opening. Both note that the call is missing (ENOSYS) so it is not tried again, and both fall back when the call is refused. That decision is written out twice, once in opening a folder beneath another and once in opening a folder for listing. The two copies can drift apart. The rule should be stated once, and behaviour must stay exactly as it is.

Today, when OpenAt2 returns no descriptor in OpenFolderBeneath, the code reads errno and clears g_openAt2Exists if errno is ENOSYS. It falls back to OpenNameByName when the error is ENOSYS or MaybeRefused accepts it. Otherwise it returns the closed descriptor. OpenFolderForListing makes the same two checks on errno inline, then falls through to ::openat when fallback is allowed. The logic is identical and only its shape differs. So I am factoring it into a helper that takes the error, records a missing openat2, and answers whether to do without it.

I am passing errno as an argument rather than letting the helper read errno itself. That keeps the value captured at the failure point, and it makes the helper's input explicit. The store into g_openAt2Exists must still happen only for ENOSYS, not for refused errors. Refusal can depend on the particular path or filesystem, so it should not switch openat2 off for later calls. The relaxed memory order stays as it is, because this is only a hint. Each caller then shrinks to one line. OpenFolderBeneath returns the fallback or moves the failed descriptor out. OpenFolderForListing returns early when opened succeeded or no fallback applies.

Evaluation order matters in OpenFolderBeneath. The helper must run before OpenNameByName, which can overwrite errno. The conditional expression guarantees that. Tests should cover three cases: ENOSYS falls back and clears the flag; a refused error falls back and leaves the flag set; any other error returns a closed descriptor with errno unchanged.